The road manager spawned as "SPN::KV9:ROAD:MANAGER" exists today only as a stub. It is an abstract base with a single pure query, "is this cell connected road". Nothing places road or charges for it. Nothing keeps the road vehicles' path graph or works out which buildings reach the plot entrance. Nothing draws the roads or saves them. The road issue needs the real manager. Dragging road should lay one-cell-wide straight sections, with junctions where roads meet each other, a building's access point or the entrance. The player is charged per new cell. The roads are drawn, saved and loaded so that a loaded network rebuilds exactly as it was saved.

Right now the header declares a class that inherits cEntity_Base's constructors and adds one pure virtual, IsConnectedRoadCell(x, y). Its comment says it is true when the cell holds road whose connected flag is set. So whoever calls it must get an implementation from somewhere else, and the manager itself holds no state at all. Everything the road issue asks for is missing: sections, placement, costs, the path graph, the connection flood, drawing and persistence.

I'll make cEntity_RoadManager a concrete entity that also derives from cSerialized_Object, so it joins the usual save path through Save and LoadFromBlob. It gets a real constructor and destructor and an Exit that releases the two road materials. IsConnectedRoadCell stays virtual but gains a body. Its meaning becomes "road reached from the entrance by the last flood fill", which is what the connected flag really stood for. The network is a list of RoadSection pointers. A JPtrfield over the plot cells owns the installed sections, and the cell index is y * W + x everywhere. I'll write that in the header comment so callers don't guess. I considered storing a plain per-cell road flag, but sections are what the path graph and the quads are built from. So the cell field points at sections, and GetSectionAt answers the cell queries.

Placement goes in two steps. PlaceRoad reduces a drag to a strip and creates pending sections. If it fails, nothing is kept or charged. FinishRoadPlacement then settles the pending list: it joins along the run, splits at side junctions, classifies single cells and installs. DiscardPendingRoads drops the pending sections. The managers re-lay road they took up, so PlaceRoad takes a charged flag that defaults to true. Edge cases I need to handle: a drag that would close a two-by-two square, a drag that crosses existing road, and a plot with no road type, where RoadCellPrice fails and logs once. The entrance is kNoCell until the land plot sets it on the first purchase that touches the edge. HasRoadAt also accepts the single cell just outside the plot beside the entrance, so the road leading in counts.

For drawing, every section becomes one quad. A single model's 16-bit indices cannot reach every quad on a large network, so models_ is a vector. GetModel returns the first model or null, and GetModels exposes them all. Section ids come from a program-wide counter starting at 1.

The save format is the entrance cell x and y as u16, then the section count, then kRecordSize (24) bytes per section. LoadFromBlob only keeps a blob that checks out, and BuildWorld later builds from that kept blob. A refused blob leaves what was held untouched. BuildWorld rebuilds the model first and then the network. Clear deletes every section and sizes the cell field to the plot. Other code that relied on the abstract class probably needs a look: the spawn registration, and whatever previously subclassed the stub or overrode IsConnectedRoadCell.

I'll pin this down with a fuzz test on a 64 x 64 plot. A refused blob must leave GetBlob null. After BuildWorld, every cell a section spans must map back to that section through GetSectionAt, and the plot content must mark it 0xF1. The count of 0xF1 cells must equal the total cells the sections span, so no stray road is marked. Saving, loading that output, clearing the content and building again must give identical bytes. Finally Clear resets the manager so the next input starts clean.